Tabs can now keep a session log, but the GUI has no way to learn which file a tab is logging to, and closing a tab does not end its log. The tab list sent to the JavaScript side should report each tab's current log file, or null when there is none. Closing a tab should close its log so the file is finished and flushed along with the connection.

Today `_tabs_for_js` builds each tab's entry from its id, display, protocol, alive flag and session id. Now that `Tab` carries an optional `SessionLog`, the front end needs to know where output is going, so each entry gets a `log_file` value. That value comes from the log's `path()`, which is optional, so I map it to a string or to JSON null. A tab may have no log at all, either because its session keeps none or because the log failed to open, and that case must also give null. I put this in a small file-local helper that expects the caller to hold the tab's mutex, which probably matches how the other fields are read there, though I should confirm.

In `_close_tab_internal` I copy the log's shared pointer under `tab->mutex` along with the connection and keyfile. I then close it outside the lock, right after the connection, so a slow flush never blocks other threads waiting on the tab. Holding the shared pointer keeps the log alive even if the tab is dropped from the map during close. Tests should check that `log_file` is null for a tab without a log and shows the path for one with a log, and that closing a tab closes its log.